The startup test that checks the server connects to the store, lambda, reconfig and agent services in order and then starts listening fails as soon as startup writes any other log line between those messages. It should still enforce the order while tolerating unrelated lines in between.

The test builds one regex from the four "Connected to … service …_url=…" lines and the final "Listening on 0.0.0.0:0 for http" line. It joins them with "\n.*" and runs std::regex_search over the captured stderr. In std::regex's default ECMAScript grammar, "." does not match a newline, so ".*" only covers the rest of the current line. The pattern passes only if each expected message is directly followed by the next one. Startup in run now loads credential settings before connect_backends and runs admin bootstrap after connect_backends and before "Listening on". That step probably logs something, and as soon as any extra line lands between the agent connection and the listening line, the search fails even though the order is still right.

I am replacing the gap with "[\s\S]*", which matches any characters, newlines included. Each "Connected to" line still has to end in "\n", and the listening line still has to come last in the pattern, so the ordering check keeps its strength. I am not using a multiline or dotall flag because std::regex has no portable dotall. I am also not listing every intermediate log line, because that would tie this test to bootstrap messages it does not care about. Authentication behaviour is covered separately by the RealAuthentication test.